When a settings change cannot reach the settings file because another program keeps it locked, and the program is then asked to quit, the change is lost without a word. Before the program ends, it should tell the user which change was not saved. After a quit asked for in the program, a dialog is fine. After a quit signal or the session ending, nobody may be there to close a dialog, so a desktop notification should be used, and the program must end whether or not the desktop answers. A second quit signal must not be held up by an open dialog.

Today `PlenwickApp::quit()` sets `m_quitting`, creates a promise and, in the final step, joins the artwork thread, finishes the promise and calls `m_seams.steps.exit(0)`. Nothing between joining the last worker and exiting asks the model whether any settings write failed. A change that stayed out of the file because of a foreign lock is simply dropped. A repeated call returns the same `m_quitFuture` and does nothing else. The quit-signal handler in `exec` calls `program.quit()` with no hint of where the request came from.

The model can probably already report this through `settingsNotSaved()` and word it with `notSavedSentence()`, since the scheduled-run path already uses `notSavedSentence()`. So I want a step, `tellNotSaved`, that runs after the artwork join and before the exit. If nothing is pending, it exits at once. Otherwise it marks the changes as told with `settingsChangesTold`, so they are not told twice, and then tells them. How to tell depends on who asked. For that I give `quit` a `QuitBy` argument and do not try to guess from the window state. The user-versus-signal distinction is known only at the call site. When the quit comes from a signal, I set a sticky `m_quietQuit` flag. Connecting `commitDataRequest` to set the same flag covers a session end, where the program may be killed and no dialog would ever be answered.

In the loud case, `showAlert` blocks and returns, so I wrap it in `m_telling` and continue afterwards. In the quiet case, the program must not hang on the desktop. I post through the notifier's `settingsNotSaved` and continue either when that future resolves or when a `notificationWait` single-shot timer fires, whichever comes first. A shared "once" callable ensures the exit runs only once.

There is one edge case. A signal can arrive while the dialog is up. `m_quitting` is already true then, so the call would just return the future and the signal would wait on the user. When the new call is from a signal and `m_telling` is set, I reject the active modal `QDialog`. The blocking alert then returns and the quit goes on. Setting `m_quietQuit` before the early return also means any later telling stays quiet. The unchanged `then()` path still finishes the promise and exits with 0. I need to include `InterfaceText.h` for `text()`, and `QSessionManager` for the session signal.

The test should hold another program's lock on the settings file, make a change through `writeSettings`, and quit. There are three cases. If the lock is let go during the quit, the change is stored, no alert is shown, and the exit code is 0. If the lock stays held and the user quits, exactly one alert with the expected title and sentence is shown. If the lock stays held and a signal quits, no alert is shown, a notification is posted instead, and the program still exits with 0 within the wait.